The tree's hash set stores node indices today. Every lookup has to read the node out of the tree's node array just to compare its text, so the set cannot be queried without going through the node. Callers only ever need to know whether some node already has a given text, not which node it is. The set should answer that yes/no question and confirm a repeat directly from the stored text. It should stay decoupled from the node array, and keep its current behaviour of linear probing and staying at most three quarters full.

Right now each Entry holds a hash and node_plus_one, where zero means empty so that freshly allocated memory reads as an empty table. tree_hash_find probes from hash & g_mask. On a hash match it fetches tree_nodes.array[node_plus_one - 1].text and compares it with str_cmp_ordinal. That is an extra indirection through the node array on every candidate. It is also the only reason this file includes the tree header. tree_hash_put records node + 1, and tree_hash_grow rehashes by testing node_plus_one.

I want the entry to hold the text pointer itself, next to the hash. A null CStr is a natural empty marker and keeps the "fresh memory is empty" property that the +1 trick existed for. The lookup becomes tree_hash_contains, which returns a bool and compares against e.text directly. That lets me drop the tree header include. I'm choosing this over keeping the index and returning it from a bool wrapper because the index is only useful for the node read we're trying to avoid. Callers of tree_hash_find probably only test against -1, but I still need to check every caller and change them to the bool form. I also need to update the callers of tree_hash_put to pass the node's text rather than its index.

The main edge is lifetime. The set now keeps a pointer, so the text must not move or be freed until tree_hash_reset. I'll say that in the header comment, and I still need to confirm that the tree's text storage really stays put. An empty string is fine only if it is a non-null pointer. A null text would read as an empty slot, so puts must never pass null. Tests should pin down a few things: a repeat of the same text is found, different text with a colliding hash is not, lookups still work after a grow rehashes the table, and contains returns false before any put and after a reset.